There's currently no way to check that a piece of code performs no heap allocations through our memory layer. The only thing available is the tracked-block table, and it only works when tracking is on and only counts live blocks. We want a cheap total of allocations, available whether tracking is on or off. Comparing that total before and after a stretch of code, such as audio processing, would then prove the code allocated nothing.

Today mem_alloc and mem_realloc either call malloc/realloc directly or also record the block in s_table when tracking_on_now() says tracking is on. The only exposed figure is mem_tracked_count(), which is 0 with tracking off and counts live blocks, not allocations. An alloc followed by a free leaves it unchanged, so it cannot show whether a stretch of code allocated. I'll add a monotonic counter that bumps on every mem_alloc and mem_realloc call before the tracking check, so it counts regardless of tracking. A realloc counts once whether the block moves or not. Since the audio callback can allocate from another thread, the counter must be a std::atomic<long long>. Relaxed ordering is enough because callers only compare snapshots.

I shouldn't hang this off s_table. That table isn't atomic, and it is only filled when tracking is on. The header needs the declaration and a comment stating the semantics. Whether mem_free or calloc-style paths should count probably needs a look. A test should check that the count rises by one per mem_alloc and per mem_realloc with tracking off, and stays the same across code that doesn't allocate.